The tests and the benchmark find the built program directory through a ROUTELYNX_PROGRAM_DIR compile-time macro, which each site spells differently: sometimes by string-literal pasting, sometimes wrapped in std::string or QString. I want one typed, shared source for that path, so every fixture gets it the same way and the macro no longer leaks into test code.

Today the benchmark's SampleDatabase passes the ROUTELYNX_PROGRAM_DIR macro straight into the TSetup constructor as the program directory. The fixtures in the other test files also use the raw macro. Some rely on literal concatenation, like `ROUTELYNX_PROGRAM_DIR "/device.xml"`, which only works while the macro expands to a string literal. So every site depends on how the build system injects the definition. I'll put the path in a shared header, tests/BuildPaths.h, exposing build_paths::kProgramDir, and have every site wrap it in std::string or QString before appending. I'm keeping the name ROUTELYNX_PROGRAM_DIR where it is a runtime environment variable, since that is a different thing.

One edge case: the benchmark previously passed the macro with no trailing separator, while other callers append "/" before a file name. I'll give TSetup the directory with a "/" on the end. That probably matches the form ProgramDir() uses in the test rigs, but it still needs a check. The PelixRig setenv call needs a temporary std::string whose c_str() lives only for that call. That is fine, because setenv copies the value. To verify, the benchmark should still load the sample database, and the fixtures should still copy device.xml and provider.xml.